When no web browser can be opened, the Help menu's Online Help and Website commands fail silently, and the user never learns why. Each command should instead tell the user the page could not be opened and give the address, so they can type it into a browser themselves.

Right now each Help command wraps ui::shell().openUrl in TryStep with its own step text. TryStep probably catches exceptions, but openUrl seems to report failure through its return value instead, and nothing checks it. So when no browser takes the page, nothing happens. The two lambdas are also near copies, so fixing them in place would mean writing the check twice. I'll add one helper beside VersionText in the branding source and call it from both menu actions. It captures the result of openUrl, still runs the call inside TryStep (with a single generic step text), and if the result is false it shows ui::critical with a message that ends in the address. One thing to keep in mind: if TryStep catches an exception, the result stays false, so the user gets both TryStep's report and the fallback message.

The helper needs a declaration in the Branding header and the TryStep include. The test should cover both paths. On success, no messages appear. With the fake shell set to fail, triggering both commands gives exactly two messages, each ending in a blank line followed by its own URL, and the text says no web browser could be opened.